A hole's limit uses 0 to mean "not known". A real limit that works out to 0, which an extreme or damaged course handicap can produce, is then taken as unknown and the hole is not capped. Callers need to tell "no limit" from a computed limit.

In AdjustHoles, limit is a plain int that starts at 0. The path where the stroke indexes cannot settle the limit leaves it there. Capping then tests limit != 0, and the same 0 is stored in h.limit. With a course handicap, a limit that genuinely computes to 0 is indistinguishable from "no stroke index to tell". Course handicaps can still reach large magnitudes either way even once they are clamped, so that case is reachable. I would rather not pick another sentinel, such as a negative value, because any value could collide. Instead I make limit a std::optional<int>. CWhsHole also needs an explicit limitKnown flag, since h.limit stays an int16 with value_or(0) for old readers.

Capping and counted then key off has_value(). Anything else that reads h.limit == 0 as "unknown" probably needs a look too. Tests should pin down two cases. With missing indexes and a course handicap, limitKnown is false and the hole counts as played. With no handicap, the limit is always known.